url_open, and the variants that share its code, hand too much to the desktop's opener. A name that matches a file in the save area or the bundle becomes a file URL and is opened, so a file someone plants in the save area can end up run. Any other scheme is passed through as well, and text starting with "-" can be read by the opener as one of its options. url_open should only open http, https and mailto addresses. Everything else should open nothing, return 0 and be reported as "url_open only opens http, https and mailto addresses."

Today url_open tries the text as a game file first. It looks in the save area, then in the bundle, and a hit becomes an escaped absolute file URL through FileURL, so "notes.txt" opens the saved copy and "manual.html" opens the bundled one. Anything that is not found there goes to the desktop's opener unchanged, as a single argument. That means the opener gets whatever the game passes: file URLs into a folder that people outside the game can write to, plus smb, ftp, javascript, x-scheme-handler and any other scheme it has a handler for.

The opener decides what to do with what it receives. A .desktop file in the save area can be treated as something to run, and other schemes call handlers the game knows nothing about. Text such as "-h:y" or "--help:x" looks like an address with a scheme, but xdg-open can read it as an option. Passing it as one argument does not stop that, because the leading dash is still there.

I'll narrow url_open to an allowlist of schemes instead of blocking the bad ones. The set of handlers on a desktop is open-ended, so a blocklist would always be missing something. Keeping the file lookup but limiting it to the bundle still lets the opener choose how to open the game's own files, and nothing in the interface needs that. So game files are dropped entirely, even a bundled manual.html. Every refusal returns 0, writes the fixed message to the release console and counts as one report. The scheme check has to ignore case, so "HTTPS://example.com" still opens, and it passes that text through unchanged. As a second layer, the opener function itself (OpenURL) should refuse any text that starts with "-", so that nothing reaches xdg-open in option position even if a caller skips the check.

Once nothing builds file URLs, FileURL probably has no callers left. I need to check that before removing it along with its escaping test. The header comment of the test file also has to describe the new rule. The variants of url_open presumably share this path, but I should confirm that each one goes through the check.

The built-in test loops over a planted run.desktop in the save area, a bundled manual.html, "-h:y", "--help:x", smb, javascript, ftp and x-scheme-handler texts. For each one it expects a return of 0, the exact message in the release console and a single report. At the end the recorder should hold only the upper-case HTTPS address. The opener test uses the recording xdg-open on PATH: it calls OpenURL with "-h:y" and then with an https address, and checks that the record holds just "1" followed by that address. That shows the option-like text never started the process.